The terminal input decoder keeps two identical hand-written tables for the keys that CSI and SS3 sequences name by their last byte alone: the four arrows, Home, End, and F1 (which maps to the help key). Each finishing routine spells out the same seven cases. If one copy gains or loses a key and the other does not, a terminal that sends SS3 instead of CSI behaves differently for no visible reason. These keys should be defined once and shared by both sequence forms. Keyboard behaviour must not change, including shift detection and the handling of other final bytes.

Right now `finishCsi` and `finishSs3` each switch on the sequence's final byte. Both map 'A', 'B', 'C', 'D' to up, down, right and left, 'H' to home, 'F' to end, and 'P' to `ReviewKey::h`, then call `push` with the shift flag each one has worked out. The CSI switch also has a '~' branch that reads `values[0]` to handle numbered keys. The SS3 switch has a default that returns without pushing anything. So the shared part is a pure mapping from byte to key, and the only thing that differs between the two is how shift is computed.

I'll add a small helper in the anonymous namespace that turns a final byte into an optional `ReviewKey`. It returns nullopt for anything outside the seven. I considered a helper that does the push itself, but that would have to take the shift flag and the `TerminalInput` instance. A plain lookup keeps the mapping free of side effects, and each caller still owns its own shift logic: `shiftIn(values)` for CSI, and the inline modifier test on `values.back()` for SS3. I'll move the "F1" note into the helper's comment, since the 'P' case is where it applies.

In `finishCsi`, the lookup goes before the remaining switch. If it finds a key, the function pushes and returns. Otherwise it falls through to the '~' case and whatever comes after it. Because the helper returns nullopt for '~' and the other bytes, their handling is unchanged. `finishSs3` becomes one conditional push. An unknown final byte still pushes nothing, just as the old default did. Shift is still computed before the lookup in both functions, so the order of evaluation stays the same.

Tests should cover each of the seven final bytes in both CSI and SS3 form, with and without a shift modifier, and check that the same key comes out. They should also show that a CSI '~' sequence still decodes as before, and that an SS3 sequence with an unmapped final byte produces no key. Nothing outside this file should need to change, though I'll check that no other code handles these final bytes on its own.